When the user presses OK in the tools dialog, the tools grid's rows should be captured as they stand at that moment. This should include a name still being typed in a cell that was never left. Today OK only closes the dialog and keeps no record of the rows, so a last, uncommitted edit could quietly be lost.

CToolsDialog has no OnOK of its own, so OK goes straight to CDialog::OnOK and nothing reads m_wndTools. I want an OnOK that walks the tools grid from row 1 to GetRowCount, stores RowText of each row in a member vector, and then calls the base OnOK. The vector must be cleared first, because the dialog can be shown again and OK pressed a second time, and the rows must not pile up. I record rows through RowText rather than reading cells one by one, so the stored format matches what the grid already produces.

The real risk is an editor that is still open when OK is clicked. Clicking the button probably takes focus from the grid, and the grid probably stores the edit before OnOK reads it. I still need to confirm that, and if it does not hold, OnOK has to end the edit itself first.

The test covers both cases. First it types a name, leaves the cell, picks "Bridge" in a kind combo and presses OK. It checks all four rows, including the kind stored as index 2. Then it re-shows the dialog, types "Pending" in row 1 without leaving the cell and presses OK. It checks that there are still four rows and that row 1 carries the new name.